The version the program reports about itself is hard-coded as "1.0.0" in the start-up code, so it drifts from the version the build actually carries unless someone remembers to edit it by hand. The application's reported version should come from the same single place as the rest of the build's version information. While in this start-up code, its comments are numbered steps that mostly repeat the next call and already fail to keep their numbering. They should instead say why each step happens and what it guards against, without any change in behaviour.

Today InitApplication sets the organization and application names and then passes the literal "1.0.0" to QCoreApplication::setApplicationVersion. Anything that reads applicationVersion, such as an About box or command-line help, shows that text whatever the build really is. That is the whole cause: the number lives in the source as a string that nobody is forced to update. I plan to include a Version.h header and pass its version-text macro through QStringLiteral. I don't read a file or a resource at run time, because QStringLiteral needs a compile-time string literal. A macro that expands to one keeps the call exactly as it is, with no new failure path during start-up. I still need to check how Version.h is produced, whether it is generated by the build or kept by hand, and that its include path reaches this file. The macro must expand to a plain narrow string literal, or QStringLiteral will not compile.

The comments in Main are numbered "1." through "10.", and the numbering has already bent into "7 and 8". Several only restate the next line: "Calendar file path." sits over ResolveDataPath, and "Close the splash." sits over UnloadAboutBox. I'll drop those two. The rest I'll reword to give the reason behind each step. The single-instance lock means a second start only reports that Zedu is already running. Without the help viewer's folder the program cannot run. OpenFlag keeps the calendar open from load to exit unless the settings turn it off. The day-of-week names start with Sunday. PrepareCalendarFile either checks and opens an existing calendar or, on a first run, asks and creates one. None of the code around these comments changes.

For tests, behaviour in Main stays the same, so its existing tests should keep passing. The one thing worth pinning down is that after InitApplication, QCoreApplication::applicationVersion() equals the text from Version.h and no longer the old literal.